When a wipe fails and a copy is kept for the next try, the copy is reused if the database file looks unchanged. If another program keeps the file in write-ahead mode, its commits do not change the file, so the stale copy is reused. Rows that program wrote are then wiped without any copy. The copy should be used only when it truly holds every row.

Today `fileState` reads the first 100 bytes of the header and appends the file size. Any commit in rollback-journal mode changes the change counter in the header, so an equal state means nobody committed. In write-ahead mode, commits go to the -wal file. The main file's header and size stay the same until a checkpoint, so equal states no longer prove anything. I could try folding the -wal file's contents into the state. Simpler and more robust is to return an empty state whenever write-ahead is in play, since an empty state matches nothing. Two signals mark it: the header's write and read version bytes at offsets 18 and 19 are 2 rather than 1, or a -wal file exists beside the path.

I check both because a -wal file may exist before the header says anything. Any value other than 1 counts, which also covers unknown versions. The cost is that the kept copy is never reused in WAL mode, so a new copy is made each time. The test should have a second connection switch to WAL and insert rows before and after the failed try. It then checks that the copy kept for the later wipe holds all five rows.